Folders on NTFS volumes mounted with the newer ntfs3 kernel driver are not recognised as NTFS. They should be reported as "ntfs", just like volumes mounted with the older kernel driver, so that NTFS-specific handling applies no matter which driver a system uses.

FileSystemKind::of reads the filesystem magic for a folder and switches on it. The only NTFS case is NTFS_SUPER_MAGIC (0x5346544e), and the comment above that constant claims it covers both kernel NTFS drivers. That claim is wrong. The ntfs3 driver reports its own magic, 0x7366746e, so an ntfs3 mount misses the NTFS case and falls into whatever the switch does for unknown magics. I will fix the comment and add a second constant for the ntfs3 value. It stays a separate case label that falls through to the same "ntfs" return, because that keeps the mapping explicit and matches how the other magics are handled. It also avoids adding any driver-specific branching.

Users of NTFS through FUSE (ntfs-3g) still go through fuseKindOf, and this case does not touch that path. A test should check that both magic values map to "ntfs". Pinning that down probably needs a seam to inject the magic value, or a check against real mounts where they are available.